Several panel test files each carry their own near-identical form fixture for a panel to fill. The copies have drifted: tags become plain boxes in some and string controls in others, and lookup by id is an operator in one but an Id method in another. I want one shared fixture with a single consistent interface, so panel tests read alike and fixes land once.

Today this build-panels test defines its own TestForm. It builds a 220×194 root named by the caller, adds a plain 20×12 Control for each tag and a plain cell for each id, and makes that root the owner's form and currentForm. The destructor clears both and deletes the root, which its comment says takes a list's own screen with it. It offers lookup only by tag. The site, score-card and base tests hold slightly different copies of the same fixture. I'm moving all of them onto one class in the controltest header, with lookup by tag or by id through operator[]. Tags default to StringControl with a 63-byte buffer, and a boxes list opts named tags into plain boxes where a list is built.

In this file I only alias TestForm to the shared class. The constructor keeps the shape (owner, name, tags, ids), so existing calls should still compile. The risk is that tagged children now become 40×12 string controls rather than plain boxes. Any tag here that a ListBoxControl binds to, which RowIds suggests exists, probably has to be passed in boxes, as the base test does for PRODLIST. I still need to check those call sites. The existing tests should keep passing unchanged, though the shared form does not build its tagged children as the old one did.